When tracks are gathered from several albums and their folders are meant to tell no discs apart, the album order still splits a disc number across folders whenever a track number repeats: singles each tagged "1/1" in their own folders end up as separate discs. That should not happen when folders don't count; such tracks should stay one disc. Separately, Add/Play > Album should order an album's tracks as the album command always has, including how tracks alike in disc, track and title trade places, while sharing the album's own notion of which track comes first.

In OrderAlbum the loop that fills folderOfNumber and marks byFolders walks every track regardless of foldersTell. So even with foldersTell false, a disc number whose tracks repeat a number in two folders becomes a disc per folder. The header says foldersTell false means the folders tell no discs apart, so the folder split has to be skipped then. The smallest fix is to add foldersTell to the loop's condition. byFolders then stays all false and each of folderOfNumber's hashes stays empty, and the rest of the function treats every numbered disc as a single disc. The comment above the numbered discs, and the header comment on the rule, should say the split applies only where folders tell discs apart.

The second need is that the playlist's album command sorts with its own exchange sort from list order. It does not take OrderAlbum's stable_sort result, because tracks alike in disc, track and title keep their places there. Take 2 Song, 2 Song, 1 Intro: the result should be the intro, then the second song, then the first. For that, the comparison now in a lambda inside OrderAlbum has to be callable from outside. I'll lift it into a free function, AlbumTrackBefore, taking the AlbumOrder, the tracks and two indices, and declare it in the header. OrderAlbum's stable_sort then calls it, so its own Order comes out exactly as before: disc, then CompareTracks, then title by character codes.

Tests should pin down three things. Singles tagged "1/1" in different folders with foldersTell false form one disc. The same input with foldersTell true still splits by folder. The playlist's album order gives the intro, second song, first song sequence above.